Adding nodes to the tree model is slow when a scan builds large trees. Every key goes through a string hash on insert and on lookup, even though the keys the scan makes are nearly always plain dense numbers followed by ">". Large scans should insert and find nodes faster. Key semantics must not change: a key is refused only when the same text comes again, and keys that only read as the same number stay distinct.

Today AddChild does a try_emplace into byKey_, an unordered_map from QString keyed by a UTF-16 hash, for every non-empty key. Afterwards it parses the key a second time through keyValue to track highestKey_. For scan-generated keys like "123>", that hashing is the main cost. I want a dense vector, byNumber_, indexed by the key's number. A canonicalNumber helper accepts only the exact scan form: digits with no leading zero (but "0>" itself is allowed), then ">", between 2 and 18 characters long. It returns -1 for anything else. Canonical form matters because "07>" and " 7>" must not collide with "7>". The hash is keyed by text, so those are distinct keys. Mapping several texts to one slot would wrongly reject or conflate them.

To avoid a huge allocation for a stray key like "9000000000>", only numbers below 4 * nodes_.size() + 4096 use the vector. Larger numbers fall back to the hash. So a given key text may sit in either store, and the duplicate check has to go through find(key), which must probably consult both. That needs a look. The parsed number also feeds highestKey_ directly, and non-canonical keys keep the numericValue rounding path. Clear must empty byNumber_ as well. A test should add near, far, zero-padded, space-prefixed and non-numeric keys and check three things: each key is found, each repeat throws TreeError, and an unknown relative still throws.